The payslip PDF of an issued archive lacks several details. It does not print the worker's matricule or hire date, the month's days of absence or hours of overtime, or the company's NIF and NIS. Payslips need these so that the worker and any administration reading them can identify the employee and the employer and see the month's absences and overtime. Details that were never recorded should leave no stray lines.

Today the payslip content carries the post, branch, CCP account, name, NSS and date for the information row. For the company lines it carries only the activity, the company name and the adherent number. `payslipContentOf` builds all of this from the worker, company and branch rows and the archive. I'll add a matricule, a hire date and formatted absence and overtime quantities to the content, plus NIF and NIS. The matricule and hire date come from the worker row, and NIF and NIS from the company row. Absence and overtime are not columns of those rows, so they come in as two extra arguments to `payslipContentOf`. Both default to 0, which keeps existing callers working. The month's pay run probably needs a look, since that is where callers would get these values.

The hire date is stored as yyyy-MM-dd. I print it as dd/MM/yyyy and fall back to the trimmed stored text when it doesn't parse. Quantities print only when above 0 and finite. An empty hire date, absence, overtime, NIF or NIS prints no line at all. An empty matricule keeps its label so the field stays visible. The renderer needs a second side-by-side row, so I'll turn the existing information-row layout into a shared helper. Tests should cover every combination: everything recorded, nothing recorded, null and blank columns, one side only, and an unparsable date.